The transfer-state box carries a tooltip that the design never gave it; only the FTP command box should have a hint. The box should have no tooltip, but the state names must still be available, through the status bar whenever a state change is reported.

Right now buildClientArea gives TxtInetState a tooltip made of a fixed heading plus transferStateList(). That makes the startup controls differ from the design, where only TxtFTPCommand has a hint, and the startup test has to make an exception for the state box. I am dropping that tooltip here. This file then no longer needs transferStateList(), so the text/state_text.h include can probably go too. The other choice is to keep the tooltip and just tidy the exception in the test, but that still leaves the control unlike its spec.

The list moves to ConsoleWindow::onInet1StateChanged. There it goes after the state's status text, on its own line, inside the showStatus call. showStatus probably puts the extra lines into the status bar's tooltip, since the test reads the tooltip from there. One edge case is that nothing lists the states until the first state report arrives. The tests should check three things: the state box's tooltip is empty, the startup check exempts only TxtFTPCommand, and after a report of state 3 the status-bar tooltip contains the full list, with each number followed by its name.